When the program gets SIGTERM or SIGHUP (a logout or a closed terminal) during a recording, or while Stop's question is on screen, nobody can answer the dialogs. The program should then end as Exit does. It should keep what was recorded beside the card file for the next start, never delete it, and show nothing on the screen.

Today every question and message from MainWindow goes through seams_.messages. Normally that is MessageBoxes, which shows modal boxes and waits for a click. A termination signal has nobody to click, so ending through the usual close path would block or guess. I want a second Messages implementation for this case. Its show writes caption and text to stderr with std::fprintf, converted via toLocal8Bit, and its ask prints the question with " -> No" appended and returns false. Answering No everywhere should mean the recording is left unfiled and not discarded. I'd rather swap the sink than thread an "unattended" check through each dialog site, so Exit's existing steps run unchanged.

The window holds this object next to an unattended_ flag, and messages() picks it when the flag is set. A second signal while ending is ignored. Since a kept recording now waits for the next start, opening the card file should offer unfiled recordings too. It should skip ones this window has just kept and named, so it needs a skip predicate. The test raises SIGTERM mid-recording and SIGHUP inside Stop's question. It then checks that the settings were written, nothing was shown on screen, nothing was archived, and the unfiled file holds whole blocks.